Several things disable the main window on their own: the busy notice, the option dialogs, and the session's runs. Each re-enables the window when it finishes, even if another is still holding it. Once any holder lets go, the window accepts input too early. The window should stay disabled until every holder has released it. The log-command test fixture should mirror this.

Today the fixture's runChanged handler does two jobs. It records ShowsBusyNotice(run) into busy, and it calls window->setEnabled(!Session::HoldsMainWindow(run)). That imitates the main window's followRun, which also sets enabled from the run. In production, frmTipBusy and the option dialogs also call setEnabled directly. When one of them finishes, it re-enables the window while a run or another dialog still holds it. The session now owns a shared hold that every holder takes and releases. It emits heldChanged only when the overall state flips, and the main window follows that instead of the run.

The fixture should stay faithful to frmMain. So runChanged only feeds busy, and enabling follows windowHold's heldChanged. The busy notice's own hold and the run's hold now go through that same place. Tests should pin down that the window stays disabled through a run that holds it. It must also stay disabled when the notice hides before the run ends, and be enabled again once both have released. DeleteRemoved now shows the notice, so its busy entries probably need a look too.